Several debug environment switches (the widescreen Plane B diagnostic, the host timing dump, fresh evidence, forced interpretation) each decide "is this variable on?" with their own hand-written check. They should share one definition, so every switch reads the same value the same way and future switches cannot drift.

Today `video_env_config` reads `QUARVEL_WS_BGDIAG` with `getenv` and treats it as on when it is set, non-empty and its first character is not '0'. The host timing dump, the evidence fresh flag and `force_interp_enabled` repeat that same test inline, each worded a little differently. They agree now, but nothing holds them together. I'll put the test in a shared helper in `runtime/common/env.h` and call it at each site. The behaviour must not change: an unset variable, an empty string, and any value starting with '0' (so "0" and "00") mean off. Anything else, including "false", means on. The `QUARVEL_WIDESCREEN_COLUMNS` read stays as it is, because it is a number and not a switch.

A test should pin those cases down: unset, "", "0", "00", "1" and "false". That way the shared helper reproduces the old inline checks exactly.